When I go back from the Tools page to the study page with Ctrl+Shift+Tab, the focus does not reliably land on the study's first statement, the domain label. A screen reader user should arrive on the page's first control in Tab order, so they hear the page name and then where they are.

Today `turnPage` starts at `page->nextInFocusChain()` and walks forward only while `page->isAncestorOf(w)` holds. It takes the first enabled, visible widget that accepts Tab focus. That is the page's first Tab stop only if the page's children come straight after the page in the chain. Once the Tab order has been rearranged, probably with `setTabOrder`, the page's children may no longer sit straight after the page in the chain. A widget from outside the page can sit right after the page and end the loop early, or the loop picks a child that is not the page's first Tab stop. On the study page the intended stop is `domainLabel`, and this walk can miss it.

I will walk the whole window's chain instead, from `nextInFocusChain()` of the window round to the window itself, and take the first widget that belongs to the page and passes the same checks. That follows the real Tab order no matter where the page's children sit in the chain. The walk is a little longer but it is bounded, because the chain is a loop back to the window. The test should turn back from Ferramentas with Ctrl+Shift+Backtab and check that the page index is 0 and the focus is on `domainLabel`. It should then turn forward again with Ctrl+Tab so the rest of the test still runs on the tools page.